Every archivable model class hand-builds its own ClassRegistry entry, repeating the same name, superclass, create and initWithCoder boilerplate in each registerClass. Registration should be one consistent, short call per class, so it no longer drifts between classes or invites copy-paste errors.

Right now KXBridgeConfiguration::registerClass fills a pf::ClassInfo by hand. It sets the name and the superclassName "KXBridgeResource", a create lambda that calls make_shared on the default constructor, and an initWithCoder lambda that calls make_shared with the coder. Then it moves the info into ClassRegistry::shared(). KXGroup, KXScene, KXLight, KXLightState, KXSchedule, KXWhitelistEntry, KXBridgeResource and the root classes like KXPortalState and KXBackup repeat this almost word for word. Only the type and the two strings differ.

I'll put a templated registerArchivableClass<T>(name, superclassName) in ModelObjects.h that builds both lambdas from T, and call it in each registerClass. A macro would also work, but a template keeps type checking and is easier to read. Root classes never set superclassName, so I pass "". The helper should then leave the superclass unset, or set it to empty, which probably means the same thing; I still need to check how ClassInfo treats an empty string. Each file needs the new include. A test should check that every class still registers under the same name and superclass, and that it can be created both from the default constructor and from a coder.